The sensitivity report and the Monte Carlo simulation ignore everything that makes an alternative "after taxes". They vary only the opportunity rate and the decision flow's own income and expense figures, so the tax rate, each depreciable asset's cost and sale value, and each loan's rate are never varied. For after-tax alternatives these are the figures a user most wants to stress. They should appear in the tornado and the simulation with readable labels, and the VPN at zero variation should equal what "Comparar" shows.

Today `estimatesOf` copies only the rate and the flat income and expense figures into `Estimates`. `plainLabel` names the rate and otherwise treats every estimate as an index into `alternative.income` or `alternative.expenses`. After taxes the decision flow is derived from typed income and expenses, assets and loans. Varying its resulting flows directly makes no sense, because a change to the tax rate or an asset's cost has to pass through depreciation, interest shields and the sale. Rather than perturbing the derived flows, I mark the estimates `afterTax` and carry the typed sources (tax rate, typed flows, asset terms, loan terms) so the decision flow can be made again from them. `Estimate` gains the new fields and a `rebuilds` check. The rate stays a plain figure, because it only discounts.

`plainLabel` becomes a switch. It names the tax rate, and for asset cost, sale value and loan rate it uses `estimate.flow` as the index into `assets` or `loans`, with the shortened name. Amount and Change fall through to the existing flow labelling. After taxes the index there refers to the typed flows, which come first in the decision flow in the same order, so `alternative.income`/`expenses` still resolve the right name. That assumption is worth a comment. Whether `quantities` skips assets that are not usable probably needs checking against the index used here.

A test should build a lathe with one asset and one loan and apply the after-tax figures. At 0 variation every line's VPN should equal `valuation().netWorth(rate)`. The sorted labels should match exactly, including "Tasa de Impuestos", "Torno: costo", "Torno: valor de venta" and "Banco: tasa". The tax-rate line at ±20% should match a hand-computed VPN at 0.24 and 0.36, and a short Monte Carlo run should finish with varied, finite results.